A watch that polls a folder misses some changes. If a file is rewritten at the same size within one two-second timestamp step, or another file is put in its place, the watch thinks nothing happened. Such changes should be noticed so that followers of a folder stay accurate.

Today TFoundInfo keeps a file's size, a timestamp and the Shared flag. The file's header says the timestamp is the creation time where the file system keeps one, otherwise the last-write time. Comparing those fields can't tell a file rewritten at the same size within one two-second step from the old one. It also can't tell it from a different file renamed into its place. I'll add the file's identity, using FileSystem::FileIdentity from platform/base/FileSystem.h, plus modification and status-change times in nanoseconds. Then a single SameFile(then, now) decides whether a found entry is unchanged, so callers don't each compare fields themselves.

The new fields default to zero or an empty identity. Where a platform can't supply them, SameFile probably has to fall back to the older fields rather than report every file as changed. Every place that fills a TFoundInfo has to fill these fields too, and places that compare entries by hand should switch to SameFile. Tests should pin down three cases: a same-size rewrite inside one time step counts as changed, a replacement with equal size and time counts as changed, and an untouched file counts as the same.